PennantAd's state values are unscoped enumerators. They leak into the class scope and convert silently to int, so a state can be mixed up with other enums or integers. The state should become a strongly typed, scoped enum. Every use of it, including the server-side tests, has to keep compiling and passing.

Right now PennantAd's lifecycle states (New, FetchingBrowserIcons, BrowserIconsReady, WaitingForAnswer, FetchingImages, DecodingMarkup, ClickInProgress, Ready, Failed) are named straight off the class. Tests write PennantAd::Failed, and the implementation compares and switches on bare names such as New or WaitingForAnswer. I want the state to become a scoped enum, so every use has to gain the State:: prefix. That covers the implementation's switch in downloadDidSucceed, the checks in request, requestAdFromServer and pictureDidDecode, the fuzzer, the ad tests, and here the server tests for Failed and WaitingForAnswer.

I'm not keeping compatibility aliases on the class, because the whole point is to stop the names living in class scope. Other enums such as the medium (PennantAd::TextAd) stay as they are. The fuzzer change also stops going through PennantAd::parseAdData and calls the JSON deserializer directly instead. These tests need no new assertions. They only have to compile and keep checking the same states: Failed after every fault, and WaitingForAnswer before the timeout.